Commands that need the CAD host object as well as its active drawing cannot use the shared "connect and take the drawing" helper. Each one calls ConnectToAutoCAD and then activeDocument itself, so this step is spelled out in many places. I want one shared way in for every command, so that any later change to how commands reach their drawing is made in one place.

Today the inline ConnectToDrawing calls ConnectToAutoCAD with the given steps and failure mode, then returns activeDocument of the host, or null. It throws the host away. Many commands (the area and statistics commands, attach, connectAndPickTexts) need the Application too, for selectTextsOnScreen or to tell "no host" from "no drawing". So they repeat the connect-then-activeDocument pair by hand. I'll add an overload that takes an Application*& out-parameter and define it out of line next to ConnectToAutoCAD. The drawing-only version then forwards to it with a local pointer. Returning a pair or struct would work too, but an out-parameter keeps call sites close to their current shape.

The contract is what a test should pin down. With no host running, app comes back null and the result is null. With a host that has no drawing, or refuses to give one, app stays set and the result is null. The message is shown at most once, by ConnectToAutoCAD. Callers that go on when there is a host but no drawing must test app, not the document. Examples are tumiankongzidiancg_Click, which writes an empty list, and arealiangshan_Click. Callers that need a drawing test the document. Every hand-rolled call site moves over to the new overload.